Two display problems in forms. A Frame keeps a saved picture of itself and draws from it, so after its caption, its enabled state, its caption colour or its size changes it can keep showing the old look instead of what an ordinary group box would show. Separately, once a text box has shrunk its font to fit a wide figure, making the box wide enough again should bring back its own font, and that should be checked. Frames must always match a plain group box, and text boxes should only shrink while the text truly doesn't fit.

A Frame control draws from a picture it keeps instead of painting afresh each time. That is fine while nothing changes, but probably nothing drops the saved picture when the title is set, when the widget is disabled or enabled, when its palette changes or when it is resized. Any of those can leave the frame showing stale content. The fix belongs in the frame's own code, which needs a look: it should throw the picture away, or rebuild it, on every change that affects how a group box looks. Those are the title, the enabled state, palette and font changes, and the size. The alternative of painting without a cache would also be correct, but the frame presumably keeps the picture for a reason, so I keep it and make it honest.

To pin this down I compare against a plain QGroupBox placed over the same geometry with the same font and title. I put a Japanese caption on the frame so glyph drawing is part of what gets compared. Comparing grabs pixel for pixel is too strict, because antialiased edges can round differently. So I count only pixels whose summed RGB difference is more than 12 and expect that count to be zero. I go through a list of changes in order: the frame as built, a new caption, disabled, a red WindowText colour, enabled again, and 40 pixels wider. I apply each change to both widgets and check after every step. I also add a SCOPED_TRACE so a failure names the step. Holding the changes as std::function entries means pulling in the functional header.

The text box case is the reverse of an existing check. The earlier test already shows that text too wide for its control gets a smaller font. I also want to confirm that the shrink is undone. I set the wide figure, grab, and assert the font really is smaller than the box's own font. Then I make the box three times as wide, grab again, and expect the font to equal its own font exactly. If the fitting logic only ever shrinks, this fails, and the fitting code should then be checked to restore the nominal font once the text fits.

One edge case is the caption colour step, which must change the frame's palette and not some child's. Another is that the grabs of the two widgets may differ in size. The comparison only covers the overlapping area, so a size mismatch alone does not count as a failure.